The chart-drawing routines for the loop diagrams choose their label text by passing bare numbers such as 434, 396, 439, 401 and 402 to `Message`. A reader cannot tell from `OtherEventsOneLoop` which label is "loop armed" and which is "loop disarmed" without looking each number up in the message table. The same numbers recur across the sibling diagram routines, so a mix-up is easy to make and hard to spot. I want every message lookup in these routines to say what it means by name. The drawn diagrams and their text must stay exactly as they are.

Right now `OtherEventsOneLoop` labels its chart by calling `PlaceChartLabel` with `Message(n)`, where n is a literal. Often it is picked by a ternary on `one` or `inv`, as in `one ? 434 : 432`. The numbers carry meaning that lives only in the message table.

Going by the labels they sit beside, 434 is the single loop being armed and 432 is any loop armed. 396 is a loop event and 399 an event on an armed loop. 439 is a loop disarmed, 437 an armed loop disarmed, and 433 the held-any-loop-disarmed case. 401 and 402 are the close and open times that go next to the Тз and Тр spans. Nothing in the code ties these together, so a reversed ternary or a wrong digit would still compile and would only show up as wrong text on a chart.

I want to give each ID a named constant and use it everywhere the number appears: MsgLoopArmed, MsgAnyLoopArmed, MsgLoopEvent, MsgArmedLoopEvent, MsgLoopDisarmed, MsgArmedLoopDisarmed, MsgHeldAnyLoopDisarmed, MsgCloseTime and MsgOpenTime. The sibling routines `OneLoopArming`, `AllLoopsArming` and `OtherEventsAllLoops` use the same numbers plus more: 403, 404, 420, 423, 424, 435, 442, the short 443–448 series, and others. So the names have to live somewhere all of them can include, probably a shared header next to the existing `Message` declaration; I still need to check where that is. A per-routine local table would duplicate the mapping, and the whole point is one source of truth. Unscoped constants or a plain enum let `Message` keep taking whatever integer type it takes now. An `enum class` would force casts at every call, or a change to `Message`'s signature, and I would rather not touch that.

The conversion has to be purely mechanical. Every ternary must keep the same branch order. In the `c <= 2` branch, for instance, `one` still selects MsgLoopArmed over MsgAnyLoopArmed and MsgLoopEvent over MsgHeldAnyLoopDisarmed. In the `inv` cases MsgLoopDisarmed must stay on the true side. Coordinates, series and the surrounding drawing calls stay untouched. The hard-coded Russian strings "Снятие ИИ" and "Тр" in the other branch are literals, not table lookups, so they stay as they are. Moving them into the message table would be a separate change with its own behaviour risk.

Some labels share an ID across contexts: 396 appears both as the event label and as the plain-relay second label under `inv`. One name has to fit every use. "Loop event" is generic enough for both. 439 likewise serves as the disarmed label whether it comes from `one` or from `inv`. If I find a number whose uses really mean different things, I should flag it rather than pick a name that is only true for one use.

A test should pin down that each constant equals the exact number it replaces, for instance a set of static asserts next to the definitions, so a later edit to the names cannot silently change the text. Beyond that, the rendered labels for each `c` and for each `one`/`inv` combination in `OtherEventsOneLoop` should match what was drawn before. The same check applies to the sibling routines that switch over in the same pass.